Converting between the native encrypted value objects and the value library's share trees is handled by free functions in the masking code, and the share-tree type lives there too. The encrypted value types themselves do not say how they map to and from the library's forms. Code outside masking, such as the party elements, has to reach into masking to turn an encrypted value into shares. The conversion, for both values and types, should belong to the encrypted value types. It should keep its current behaviour and error messages, so that every caller uses the same path.

Today `EncryptedTavexType` is a bare `std::variant` alias over the `type_variants` classes. `EncryptedTavexValue` is a struct holding its variant, and neither says anything about the value library. The share-tree alias is `masking::ShareTree`. The free functions `masking::share_tree_from_encrypted_value(value, modulo)` and `encrypted_value_from_share_tree(tree)` do the work, and the conversion file lives in the masking namespace with its own copies of `max_depth` and a `too_deep` error. The party code therefore depends on masking just to build its trees. The mask entry point calls a differently named free function for the reverse direction.

I want the conversion to sit next to the types it converts. `ShareTree` moves into `encrypted_value`, defined as `TavexValue<Encrypted<Encoded>>`, which is why this header needs `tavex_value/encrypted.hpp`, while `tavex_type/lib.hpp` and `math_lib/modular/modulos.hpp` serve the new members' `TavexType` and `EncodedModulo` signatures. `EncryptedTavexValue` gains a static constructor from a share tree and an rvalue-qualified method that yields the tree with every field element tagged with a given `EncodedModulo`. I could have kept free functions and only moved their namespace. Making them members, with the outgoing one taking `&&`, states in the signature that the value is consumed: byte strings move into the tree, and only a field element's bytes are copied into the number. The static constructor takes the tree by value for the same reason.

For types the same shape needs somewhere to hang the members, so `EncryptedTavexType` becomes a struct with one `variant` field. This has knock-on effects. Construction changes from `EncryptedTavexType(tv::Integer{})` to brace initialisation, and every `std::visit` or `holds_alternative` on a type, including inside `wrap_type`, now has to go through `.variant`. I still need to look for all such uses. The type-to-native direction keeps failing with ValueError "unsupported type: " plus the text of the innermost type that has no encrypted form. That covers a secret leaf, an NTuple or an Object. The reverse direction takes a `kit::ExpansionBudget&` and a `shared` flag, so nested objects reached through shared objects are still charged to the whole conversion's allowance. A nested object of the wrong class fails with TypeError "'<type>' object cannot be converted to 'EncryptedTavexType'".

The conversion file moves into the `encrypted_value` namespace and includes `objects.hpp`. Its local `max_depth` and `too_deep` go away, probably in favour of what the object code already provides. I need to confirm the depth message stays "maximum recursion depth of 100 exceeded". The `unsupported_value` message, "Unsupported TavexValue variant for conversion to PyObject", stays as it is.

Callers need updating. The masker's `masked_object` builds natives via the value's static constructor. `element_of` in the party code holds a const pointer, so it has to copy the value before consuming it. That copy is a cost I accept there. `charge_copy` takes over the name `pyany_to_tavex_value_clear`, and the old single-argument version goes. The constructor alias now names `shamir_sharing::protocol::errors::ShamirError`. The includes of the old conversion and registration headers give way to `masking.hpp`. I also add a note to the header's top comment pointing to `encrypted_value/conversion.hpp`.

Tests should pin down several things. A round trip from native value to tree and back should preserve every variant, with the requested modulo on each element. Secret leaves, NTuples and Objects should be refused with the exact ValueError texts. An array whose element type is unsupported should give "unsupported type: <type>". The TypeError text for a foreign nested object should be checked. Depth 100 should pass and 101 should fail. Budget charging should still trip when shared nested types are expanded repeatedly.